Settings files are decoded from bytes without any check, so a file that is binary, truncated mid-character, or holds nothing shaped like a setting is quietly taken as an empty or garbled text. The config loader may then write over it, and the start, graphics, sound, engine, ending-list and route settings loaders give no sign that anything is wrong. The engine should recognise bytes that are not settings text and say what is wrong and on which line, in English or Japanese. That way a player or author can find and fix the file, and a damaged config is kept rather than lost.

Today each settings reader turns raw bytes into a wide string and moves on. The route feeling settings reader converts them with AnsiToWide. The plain-form config path only checks the size and then calls SettingsTextFromAnsi. Nothing notices a stray control byte, a NUL, an unpaired lead byte at the end of the file, or a file with no `[key]="value"` line in it. I want one shared check in platform/core, `CheckSettingsText`, that reports the first fault and its line. I also want a `DescribeSettingsTextFault` that turns the result into words, so every loader names the same problem with the same text instead of each inventing its own.

The check walks the bytes as Shift-JIS-style text. A lead byte takes its trail byte with it, so a double-byte character whose trail byte looks like ASCII punctuation must not end or break a key. CR, LF and tab are allowed. Other control bytes, DEL, an unknown lead byte, or a lead byte with nothing after it make the text NotText on the line where they fall. A line longer than the given limit is LongLine, and a limit of 0 turns that check off, which the config path relies on. If nothing in the file is a well-formed setting, the result is NoSetting with line 0. That covers a bare `Width=800`, a key with no value, an empty key, and a key split across a newline. An empty file counts as NoSetting too, and the config decoder makes its own exception for empty files and files carrying its header line.

The callers then follow. The route and game settings readers log the fault but still use what they read. DecodeFile gains a reason out-parameter and a NotSettingsText result, and SetAside describes that result as "is not settings text". It also keeps the file under a name of its own rather than renaming over an earlier kept copy.

The test should be a table of byte strings, with rows for each fault kind. Each row checks the fault, the line and the exact English wording, for example "line 2 is longer than 29 characters" and "it holds no setting". It also needs rows that must pass: CRLF input, a comment line, and the double-byte case. One Japanese wording should be checked too, so the second language is pinned as well.